The filesystem methods that touch the disk take descriptors freely, so under many concurrent downloads they can fail with vague errors or starve the downloads of descriptors. File work should draw from the same account of descriptors that downloads use. When that account is fully in use, each such method should fail at once, leave the disk untouched, and say why: its usual opening text followed by the shortage. getUri needs no descriptors and should keep answering. Once descriptors come back, the methods should work again, and no call should hold any after it answers.

Downloads already take their descriptors from a shared account that folders.descriptors points to. A download that finds none free waits its turn and, failing that, reports the account's shortage text. The filesystem methods do not yet draw from it, so a burst of downloads can leave writeFile, readFile, mkdir, deleteFile, rmdir, readdir and stat to fail at the syscall with an unhelpful errno, or eat the reserve the downloads count on. I want each of those methods to take a lease from the account before it reaches the disk, and to give it back when the call returns.

The methods should not wait the way a download run does. A file call answers a script that is waiting on it, so a plain try_take that refuses at once fits better than a blocking wait. The refusal should keep each method's familiar prefix, such as "failed to read <path>" or "failed to create parent directory", with account.shortage() as the cause, so that callers see a message like the ones they already get. readdir in another base directory (DOCUMENTS) probably refuses before it builds a full path, which is why that case expects the bare cause. I need to check that its code path is truly refused before it touches anything. getUri only resolves a path, so it should take nothing.

The test builds an account of 4 and holds 1, leaving 3 free, yet expects every method to be refused. So each method must ask for more than 3; an ask above capacity takes all of it. Then it checks each method's exact message, that "new" was not created and that there.txt still reads "x", and that getUri still succeeds. Last, it releases the held lease and expects writeFile to succeed and account.held() to return to 0, which pins down that the lease is released when the call ends.